The codebase has its own string-list class, platform::StringList, where a plain std::vector<std::string> would do. Its nonstandard methods (Add, Count, Clear, Empty, Text) make message bodies, reply text and test code harder to read and to write. Callers should be able to work with message bodies and reply lines as ordinary standard vectors.

Message bodies, TextPart text, Reply's text and Connection's line helpers all use platform::StringList. Callers therefore have to use Add, Count, Clear and Empty, and Text() to join lines. I am changing these members and parameters to std::vector<std::string>. Reply::ParseReplyLines and Connection::WriteLines will take vectors, and ReadReplyLines will build one. Where the old code relied on StringList::Text() for joining, as in RaiseReplyError, I'll call platform::JoinLines so the error message text stays the same.

This TLS/SMTP client test file only touches StringList through its using-declaration and the two body.Add calls. Those become push_back, and the unused using goes away. Other tests need the same edits: Count becomes size, and StringList braced lists become std::vector<std::string>. Raw headers still use Add, so they probably stay a different type and need a look. The existing tests should pass unchanged in behaviour. They still pin down message bytes, the reply text line count and the reply error text.